Today a second training session can end up running alongside the first. Starting a new session while another runs, or resuming an ended one from the report list or the trend workspace, should be refused with a clear message. Only one session should be running at a time, in memory and in the saved record file.

Today CTotalTrainingRecord::CreateRecord simply hands back the new record, and ResumeSession returns nothing, so a caller has no way to learn that starting or resuming was refused. I want both to report a refusal reason. ResumeSession will return a SessionRefusal, with kNone meaning the resume went ahead. CreateRecord will return a result holding a record and a refusal, and the record is null when the start is turned down. TrendTrainingSetWnd::Start then destructures the result and, when there is no record, calls Tell with SessionRefusalText(refusal) before returning. I prefer returning a reason over only a null pointer because the UI needs the list's own words to explain the refusal.

Every caller of CreateRecord has to change with it, and that includes tests. In this trend-page test the stored 600000 session is created and then ended. Since nothing else runs at that point, creation succeeds, so appending .record is enough. The other tests do the same, and a new end-to-end test should pin down that the record file never holds two running sessions.